The web-URL check behind the URL opener rejects inputs that browsers read as ordinary web addresses, such as "https:///path" and "https:example.test". It also disagrees with how the URL is actually understood. The check should agree with real URL parsing: accept what parses as an http or https URL with a non-empty host, and refuse control characters.

Right now is_web_url does its own prefix matching. It lowercases the first eight characters and needs "http://" or "https://". It refuses a slash, '?' or '#' right after the prefix, and refuses any byte at or below 0x20, 0x7f, or a backslash. Because of this, "https:///path" and "https:example.test" fail even though a spec parser reads them as https://path/ and https://example.test/. Spaces fail too, including leading and trailing ones. Meanwhile "http://:80/" passes, because ':' is not in the refused set, yet it has no host. This hand-rolled grammar will always drift from what the handler does. I'd rather lean on net::parse_url and check that the scheme is http or https and that the host is present and non-empty.

The parser silently drops tabs and line breaks, but the opener would still receive them. So I keep an upfront scan that refuses bytes below 0x20 and 0x7f. Spaces are now allowed. The string is passed to an opener rather than to a command interpreter, so a case like " && calc" is just URL text. The tests should pin down both accepted forms, the trimmed-space and "&& calc" cases, the empty host in "http://:80/", and the newline and tab rejections. The opener implementation probably deserves a look to confirm that nothing there re-splits the argument.